SQUANTILE for BETA fails for probabilities whose quantiles fall below the root-finder's working range, around 2.2e-293. Examples are p = 1e-300 with shapes 1, 1 and bounds −1 to 0, or a tiny first shape at p = 0.5. These quantiles exist as tiny or subnormal doubles and should be returned accurately instead of failing.

Today the BETA quantile goes through an iterative solver, and the retry has a range limit. A request such as SQUANTILE BETA 1e-300 on shapes 1, 1 with bounds −1 and 0 needs a distance of 1e-300 from the upper bound. That is below the retry's reach, so it fails, and an existing test pins that failure as expected. The same happens when the first shape is tiny, such as 0.00099 or 0.0005: a moderate p then gives a quantile near 1e-305 or in the subnormals. Below about 2.2e-293 the lower tail is just its leading term, x^a/(a·B(a, b)). So instead of pushing the iteration further down, I plan to invert that term in closed form, in the log domain, so the result survives underflow.

I turn the expected failure into a new test group. The mirrored upper-bound case should give −1e-300 to within 1e-313. Two tiny-shape cases (0.5 at a = 0.00099, b = 1, and 0.3 at a = 0.0005, b = 2) are checked against mpmath to 1e-12 relative, and the second of these lands in the subnormal range. The cases that fail for other reasons, such as p = 0.9 at a = 0.001, should keep failing.